When the waybill register is moved from a PostgreSQL server to a local kd.db, and the management window is then closed and shown again, the window should show the waybills in the new location. Right now there is nothing that confirms this happens. Reopening should read from wherever the settings now point, and the server's register should be left untouched.

The management window reads the register location when it opens. What I can't tell yet is whether a close and a later show reuse the store and settings captured the first time, or go back to the saved settings. If the window keeps its old connection, a user who moves the register to kd.db would still see the server's waybills until the program restarts. I need to look at what the window does on show. If it only reconnects at construction, the opening path has to re-read AppSettings and RegisterLocation each time and open whichever store they name. Probably that means dropping any cached store.

The test only means something when a PostgresCluster is running, so it skips otherwise. It first opens against the server holding "S" and closes the window. Next it creates kd.db in the fixture folder with WaybillStore::createDatabase, inserts "L" through insertQuickAdd, and saves a StoreLocation pointing there. Then it shows the window again and waits for it to settle. It checks that only "L" is shown and that "S" still exists on the server, because moving the register must not copy or delete anything there.